The Kendall normal approximation does redundant work. It computes the score S with one fast pass, then sorts x and y again to get the tie sums for the variance. On large samples that repeats the sorting cost. I want S and both sets of tie sums to come from one set of sorts, with identical results to what we get today.

KendallNormalApproximation currently calls KendallScoreFast(x, y) and then TieSums(x) and TieSums(y) separately before KendallVariance. KendallScoreFast already sorts the pairs by x, then by y, and ends with ys fully sorted by its merge-sort pass. So the runs of equal x and equal y are already visible there. The separate TieSums calls redo that sorting. I'll make the fast routine also accumulate T1, T2 and T3 from those runs and return S with both TieSumsResult values. Here I only switch to that combined result. KendallScoreFast can stay as a thin wrapper, so its other callers see no change.

The n < 3 early return stays, and so does the non-positive variance check. With all-tied input the variance still comes out zero and we return nullopt. The risk is run accumulation differing from TieSums, for example through order of summation or long double rounding. A test should therefore compare the new tie sums against TieSums(x) and TieSums(y) on random data with many ties, alongside the existing S check.